When I unban someone by typing only their nick, the unban does nothing. The server stores the ban as "nick!*@*" and lifts it only by that mask, so I have to type the full mask. Ban and unban should accept a bare nick and target the same mask the server keeps, while full masks I type still go through unchanged.

Right now `moderate` builds "mode room +b member" and "-b member" with whatever was typed. A bare nick like "bob" therefore goes out as "-b bob". The server keeps bans as full masks such as "bob!*@*", so that unban matches nothing. The end-to-end test works around this by typing "rover!*@*". I'll normalize in one place that both Ban and Unban use, and declare it in the header next to `moderate`. Text containing '!' or '@' is treated as a mask and sent exactly as typed, so "*@bad.host" and "@bob" are passed through. Otherwise I trim the blanks and append "!*@*".

A blank or whitespace-only entry must stay as typed. Turning it into "!*@*" could read as a mask that matches everyone. The unit tests should pin down several cases: a bare nick for both ban and unban, a nick with surrounding blanks, masks passed through, "@bob" left alone, and blanks only. The end-to-end test should then unban with the bare nick.